Piping a WAVE stream into the tool fails whenever the writer put a placeholder data size in the header. Examples are sox writing 0x7FFFF000 or any size other than 0 or 0xFFFFFFFF. The run stops with "the file ends inside its data chunk", even though a writer that cannot seek back never had a chance to fill in the real size. When the input is a pipe, encode, info and compare should take the data as ending where the input ends. A file on disk should still be held to the size it claims.

Today WaveReader takes only the read callback. In ReadFrames, when a read comes up short and the format has a known dataBytes, it throws "the file ends inside its data chunk". Only a data size of 0 or 0xFFFFFFFF is treated as "up to the end of the input". A piped stream from sox carries 0x7FFFF000, so it looks like a truncated file and is rejected. The reader cannot tell a pipe from a file, because it only sees bytes.

The caller knows, though. Input has a Size(), and whether that has a value probably separates a seekable file from a pipe. So I'll make the constructor take a flag, sizesBind, passed as in.Size().has_value(). I need it at every construction site in this file: EncodeFile, InfoFile (through Replaying), and both readers in CompareFiles. Recognising more placeholder values instead would be a guessing game, since any value a writer picks has to be accepted. Where sizes don't bind, a short read simply marks the end of the data: dataLeft_ goes to 0. A short read that splits a frame is still an error in both cases. The header comments in the reader also need to describe the new rule.

For tests, I'll pipe through /bin/sh with cat, using data sizes well past the real samples. The header placeholders are 0x7FFFF000, 0xFFFFFFFF and 0. The output should match encoding the same samples from a proper file. The same 0x7FFFF000 file read from disk must still fail with exit code 1 and the data-chunk message.